The HTML tests choose which plug-in folder the script tool comes from by swapping a process-wide setting for the duration of a test. That hidden global state makes tests depend on each other and hard to reason about. Each minify or compress call should instead receive its plug-in folder explicitly.

Today the level-2 page test for CompressHTML opens a PluginDirScope on RealPluginDir(). That scope saves PluginDir(), calls SetPluginDir, and restores the old value in its destructor, so CompressHTML finds the real plug-ins only through that global. Other tests do the same with an empty TempDir so that no plug-ins are found. The shared helper header is moving to a TRunEnvironment that carries pluginDir, with RealPlugins() and NoPlugins(). MinifyHTML and the oracle already take that environment as an argument. CompressHTML probably takes it as a trailing parameter too, and that signature still needs checking.

In this test I drop the scope and pass RealPlugins() into CompressHTML directly. The expectations stay the same: optimized must equal the size of the output file and be smaller than original. The page has a style block and a script block, so reaching the real script tool through the environment is exactly what this test should pin down.